The FPS overlay is drawn at the same pixel size on every screen. On a HiDPI display its text comes out tiny and hard to read. The overlay should scale with the screen's resolution, so that it reads the same at high DPI as at an ordinary 96 dpi. Callers that pass no resolution should keep today's size.

Today the font scale in the overlay depends only on viewport height: 2 at 600 pixels or more, otherwise 1. Nothing about the screen's density reaches it, so at 192 dpi the text is half the physical size it should be. I want the resolution to travel with the surface wrapper. FpsSurface gets a dpi field that WrapWithFpsOverlay stores, and PresentWithFps hands it to DrawFpsOverlay. StartSaverFrames takes a dpi argument that defaults to FpsBaseDpi, so existing callers don't need to change. I'm keeping it a stored field rather than a global, so each surface carries its own value.

On the overlay side, Scale multiplies the height-based base by dpi over 96. It clamps dpi to half and to ten times the base, rounds, and never returns less than 1. FpsOverlayBox must use that same scale so the box and the text agree. Tests should pin down that the box at 192 is twice the box at 96. They should also cover ParseDpi's fallbacks for null, trailing junk, and values outside 24 to 2400.